The main form's program memory, ID and EEPROM buffer view menu items and window lifecycle handlers are empty, so clicking them does nothing. These views need real behaviour so users can inspect and edit buffer contents, as the other main-form features already expect.

This file currently holds empty bodies for a set of TMainForm members: ProgramMemory1Click, ID2Click, EEPROM1Click, the Create and Recreate helpers for the memory view, ID window and EEPROM window, and DestroyEepromWindow. Because they compile to no-ops, the menu entries open nothing and any code that calls the recreate helpers silently does nothing. I want actual implementations, and they belong in a translation unit dedicated to buffer views. So the empty versions here must go, or the linker would see duplicate definitions.

I'm removing only that group and leaving the writer-operation stubs such as BlankCheckActionExecute and ToolButton7Click untouched. Their implementations are a separate concern. Elsewhere, the new source file has to be added to the build, and its definitions must match the declarations in TMainForm.h. A test should check that each menu click produces its window. It should also check that calling a recreate helper replaces an existing window without leaking it. DestroyEepromWindow should be harmless when no EEPROM window exists.